Before installing, the updater checks a downloaded main program by its path in a staging folder: its digest, its ELF mark, and then a trial start. Each check reopens that path, so the file or folder can change between checks, and the bytes installed may not be the bytes that passed. If the updater is killed mid-run, its staging folders stay beside the program. A hung trial program, or anything it started, can also outlive the updater. Every check should see one and the same copy, nothing should be left behind after a kill, and the log should record a successful trial start.

Today `refusalOf` takes a `QString` path. `manifest.describes`, `ReleaseCheck::readMark` and `ReleaseCheck::start` each go back to that path, and the trial runs in the staging folder's own directory. So what is hashed, what is read for its mark and what is started are three separate reads of a file anyone can replace in between. The fix is for all of them to work from one held copy. I pass the staged object itself instead of `staged.path()`. The digest and the mark come from `staged.bytes()`, and `ReleaseCheck::start` starts `staged.heldPath()` with the working directory set to `staged.programFolder()`, so the trial reads the settings it will read once installed. The second digest check after the trial stays, now also over the held bytes. Between the trial and that check I log "新主程序试启动正常;", so the memo shows the start passed even when the final comparison refuses.

Swapping the path for a type changes every caller. The signing tool drops its private `Staged`/`stage` helpers and uses the same staged type, so signing and updating check copies the same way. `ReleaseCheck::readMark` now reads from a byte view rather than a file, and `start` takes the staged type. In the trial child I put the program in its own process group, set it to die with the updater, and have it exit at once if its parent has already gone. That way a hang cannot outlive a killed updater.

A killed updater cannot clean up after itself, so `Upgrade` calls `StagedProgram::removeLeftOvers(m_settings.folder)` first, right after the running-process refusal and before anything else. I think that placement is right, since clearing files while the program still runs seems risky. Tests should cover several cases. If the folder under the staging name is swapped for one holding a program that crashes at start, the update is refused. The same holds when the folder under the staging name holds the published file and the copy in the updater's own folder is replaced by the crashing program. A crash or hang at each start step is refused, and every recorded pid has ended. Killing the updater and running it again leaves no `.upgrade-*` folder.